Composition of two machines interns its state tuples in a dense array sized by the product of both operands' state counts, and only when that product is small. A large A with a small B misses that limit and falls back to the slower hash table, even though B is tiny and most lookups would be cheap. Where the dense array is used, it also spends 12 bytes per (a, b) pair whether the pair is ever reached or not. I want fast tuple interning for any size of A as long as B is small, with memory that grows with A's states and the tuples actually made. Tuple indices must stay stable and unique.

Today compose_tuple_index first tries a dense array when both operands report their state counts and na * nb fits within kDenseCells / 3. The cell at ((a * nb + b) * 3 + f) holds the tuple's index + 1, so a lookup is one load. Anything outside those counts goes to the open-addressed ComposeTable. The dense route therefore depends on the product of the counts. A large A composed with a tiny B, which is probably the common case of a big lexicon against a small rule machine, gets the hash table with its probing and compares. And when the dense array is used, most of its cells are never touched, because a product machine only reaches a small share of the (a, b, f) space.

My plan is to index by a alone. head[a] holds index + 1 of the most recent tuple with that a, and a next vector, indexed by tuple index, links each tuple to the earlier one with the same a. A lookup walks that chain and compares b and f against the stored ComposeTuple. A chain can hold at most 3 * |B| tuples, since f takes three values. So I gate this route on nb <= kChainStates (64), and any length of A is allowed. In a real product each a usually pairs with only one or two (b, f), so the walk is short. Memory becomes 4 bytes per state of A plus 4 per tuple. That is linear in what is actually built, instead of quadratic in the operands.

I considered keeping the dense array and just raising kDenseCells. That scales memory with na * nb, which is exactly the waste I want to remove. A second hash table keyed by a would bring back the probing cost. Chains reuse the tuples vector I already keep, so the only new storage is head and next.

The invariant that matters is that each tuple always takes the same route. The condition is now just that head exists and a is within head_n, using an unsigned compare so negative a fails too. It does not depend on b or f. So a tuple with a in range is always found or created through its chain, and never through the table. Tuples whose a falls outside the count, which happens only if A grows past its reported size, still go to the table as before. Index 0 is safe as a sentinel because everything stored is index + 1. The INT_MAX guard stays ahead of the append. When I create a tuple I store next[index] = head[a] before updating head[a], so the chain stays intact. The order matters just as it would for a pointer list, so I will keep that order.

In compose_create the dense calloc becomes a calloc of na int32s for head, plus a DSTVec for next created with dst_vec_create<int32_t>(8), and head_n set to na. compose_free has to release both, and only when head is non-null, since next exists only with it. The struct's dense, dense_na and dense_nb fields give way to head, next and head_n. I should check that nothing else in the file still refers to the old fields, and that the rep is zero-initialized so head starts null when the gate fails.

For tests I want composition results unchanged for a small B with a large A, which is the newly chained case. I also want a case with nb just above 64 that uses the table, and one at the boundary of exactly 64. Beyond that, I need a check that repeated lookups of the same (a, b, f) return the same index, including tuples with several f values for one a, so chains longer than one are walked. A machine whose state count grows after creation should still produce a correct result through the table route.